The language server re-scans a document's rows on every hover and every outline request. An editor sends many of these between two edits, so the same text is parsed over and over. Row scanning should run once per version of the text, so hover and outline stay quick on large scenario texts.

Today row_hover and document_symbols each call text_rows on the document's single-byte text with its role. That is a full scan of the text per request, and nothing is kept between requests. Keyword completions also rebuild their item list from row_grammar on every call, even though that list depends only on the kind of text. The rows only change when the text does. open_or_change replaces the whole Document through insert_or_assign, so any cache stored in the Document is dropped on each change without extra invalidation code.

I'll add an optional rows member to Document and a rows_of(uri, role) accessor that fills it on first use. I'll add row_hover and document_symbols overloads that take the rows, and keep the role-taking versions as thin wrappers for other callers. The role used with a given text is fixed, since it comes from the file name or is guessed from the text itself. So caching without keying on the role holds. Document's aggregate construction needs std::nullopt for the new field. Completion items can become static per role. A test should check that a hover after a change reflects the new text, and that repeated hovers match the uncached result.